The demonstration-installation test helper always builds its sheets with the generator's default settings. When DORV_FOLHAS_DEMONSTRACAO names a folder, it reuses that folder instead. Because of this, no test can ask for sheets made differently, for example scanned at 600 dpi. A test that needs such sheets should be able to pass arguments to the generator. Whenever it does, the sheets must be generated fresh, even if the environment variable names a folder of prepared sheets.

Today `Preparar(bool comFolhas)` checks `qEnvironmentVariable("DORV_FOLHAS_DEMONSTRACAO")` first. Only when that is empty does it run `scripts/generate-demo-sheets` through `sh` into `Raiz + "/folhas"`, and it passes only the output folder. Nothing lets a caller shape the generated sheets. I want tests that exercise the resolution question the replay now answers, and those need sheets at another resolution, such as one produced with --dpi 600. I add a second parameter, a QStringList of generator arguments that defaults to empty, so every current caller keeps its behaviour. I could have added a dedicated dpi parameter, but passing the arguments through lets the script's own options decide what is possible, and the helper stays ignorant of them.

The edge case is the environment variable. A folder it names holds sheets built some other way, probably with the default options, so using it while arguments were asked for would quietly hand the test the wrong sheets. When arguments are present I ignore the variable and always generate. The header comment should state this. Passing a braced list straight to `Rodar` stops working once I concatenate, so I build an explicit QStringList and append the arguments after the folder. I should still check that the script accepts options after the folder argument. A test should pin down that arguments reach the generator and override the variable, and that an empty list still honours it.